The command-line input- and output-port-count hooks each do their own work to record a declared port count. Each one refuses a negative count, sets the port-count flag in the size block, and writes the count into its size word, so the same steps are repeated almost word for word. Tidy this so that rule lives in one place and the two hooks cannot drift apart. Behaviour must stay exactly as it is: the same refusals, the same flag and size-word writes, and the same zero-filled port records.

Right now `command_line_input_ports` and `command_line_output_ports` each cast the argument to a SimStruct and return 0 for a negative count. Each then reads `ssGetSizeBlock`, ORs `SS_FLAG_PORT_COUNT` into `sizes[SIZE_FLAGS]`, and stores the count in its own size word, `SIZE_NUM_INPUT_PORTS` or `SIZE_NUM_OUTPUT_PORTS`. After that, each allocates zero-filled records with `mxCalloc` when the count is positive. The only real differences are the size word, the port record type and its byte size, and the target port field. The host test side has the same duplication, and I'm folding that into a shared template there too.

I'll pull the refusal check, flag set and size-word store into a small helper that takes the SimStruct, the `SizeWord` and the count, and returns whether it accepted. I could also move the allocation into the helper, the way the host-side template takes the record vector and the field. Here, though, allocation goes through `mxCalloc` with a different element size and a different target field for each direction, so folding it in would need either a template or more parameters. That costs more than it saves for two callers, so each hook keeps its own `mxCalloc` line.

The edge cases must not change. A negative count returns 0 before the flag or size word is touched. A zero count sets the flag and stores 0 but allocates nothing. A positive count still allocates `count` records. A test should check that a negative count returns 0 and leaves the flags word unchanged. It should also check that zero and positive counts set `SS_FLAG_PORT_COUNT`, store the count in the right word for each direction, and allocate ports only when the count is positive.